Uploading a phonebook to the handset overwrites what is on the handset, and nothing protects the entries that are there now. If the upload is the wrong file, or removes far more than expected, the user has no copy to go back to. Before each upload, the handset's current phonebook should be saved as a backup. The user should then see what the upload will add, change and remove, with a warning when many entries would be removed, and confirm it. This should work both in the window and on the command line. Saved backups should be listed so one can be opened or uploaded again. All of these new texts must be translatable like the existing ones.

The string identifier enum goes from the reading texts, which end at IDS_READING_UNREAD_HINT = 453, straight to the framework's AFX_IDS_OPENFILE. Nothing in it covers backing up the handset, previewing an upload or restoring one. The feature around it is taking shape elsewhere. There are two new commands, ID_RESTORE_BACKUP and ID_BACKUP_BEFORE_UPLOAD. BindBackupCommands is wired into the app's command binding. The transfer session now remembers the port it opened in m_strSessionPort. The command line's RunTransfer takes a TransferNote, which WithNote attaches to a failure message. Every user-visible text the feature needs must exist as an identifier before any of that can show anything.

I put the texts in this enum rather than writing literal strings at the call sites. Most other messages go through an identifier so the translator can replace it, and the dialogs, the command line and the failure notes all pull text the same way. I give the feature its own block starting at 470, which leaves room after the reading texts. Inside the block I group the texts by where they appear: the backup itself, the preview dialog with its counts and tabs, the field names, the command-line question and list, and the restore dialog. The field names double as column titles and as the entries in a change's list of changed fields, so one set serves both uses. I leave 498 and 499 unused. That should be harmless, but I still need to check that nothing iterates over the range assuming it is contiguous.

The comments carry the contracts the callers depend on. IDS_BACKUP_NOT_TAKEN_NOTE follows a failed backup download's text. IDS_BACKUP_HOLDS_PHONEBOOK follows a failed upload's text and takes the backup's name as %1, which is the note.argument passed to MessageText. The preview counts each take a count as %1. IDS_PREVIEW_INTRO takes the handset's current entry count, and IDS_PREVIEW_BACKUP takes the backup's name. IDS_BACKUP_UNREADABLE stands in the entries column when a backup file cannot be read, so the restore list still shows that file rather than dropping it. IDS_PREVIEW_NO_TERMINAL covers the command line when no terminal can answer the question. In that case the upload probably refuses to proceed and reports IDS_UPLOAD_CANCELLED.

Several other pieces must follow. The string resource and each translation need text for every new identifier, with placeholders matching the comments. The command identifiers 32830 and 32831 sit just below the window commands, and I need to confirm no existing command already uses those values. IDS_SETTING_NOT_SAVED is shown with IDS_APP_TITLE as its caption, so whatever saves the backup-before-upload setting must use that pairing.

Tests should pin down four things. Every identifier in the new block resolves to non-empty text, and no value collides with an existing one. Each text's placeholder count matches its comment. A failed upload's printed message ends with the backup note carrying the backup's name, and a failed backup download ends with the not-taken note. Without a terminal, the command-line preview cancels the upload instead of waiting for an answer.